The note-handling code for Torvane is formatted differently from the style the project now wants. Short guard clauses such as early returns, continues, counters and single calls are each split across two lines, so the voice allocation, note stack and key-mode paths are padded out and harder to scan. A few lines elsewhere in the project also run past the agreed width. Bring this file in line with the project's formatting rules, together with the related sources and tests, so the whole codebase reads consistently. Nothing about how notes are played may change.

Today every braceless single-statement `if` in this file puts its body on its own indented line. That includes the early `return`s in `NoteStack::Pop`, `FindFreeNote`, `NoteOnPolyphonic`, `NoteOnLegato`, `NoteOffMidiEvent` and the layer range checks in the LFO phase getters. It also covers the `continue` in `ClearForSingleVoice`, the `++busy` counter, the victim selection, and the `Portamento` call in `GlideFrom`. This is purely layout. Nothing is broken, but it disagrees with the style the project is moving to: a short unbraced `if` without an `else` sits on one line when it fits. The other sources and the tests follow the same rule, and some over-long lines there get wrapped.

The approach is to let the formatter's rules decide rather than rewrite by hand, probably by re-running the project formatter with its updated settings over the affected files. That keeps the result reproducible and stops the style drifting back on the next edit. I could instead add braces around every single-statement body, which the existing multi-line blocks might seem to suggest. That would be a larger and noisier change, and it is not what the wanted style asks for.

A few cases need care because the rule only applies when the joined line fits. The two LFO getters follow their range check with `if (NoteStack::NoteInfo* e = noteStack.PeekLast(); e && e->note)` and a long `return e->note->GetVoice(layer)->...->GetPhase()`. Joined, that would be too long, so it stays on two lines while the neighbouring range checks collapse. Braced blocks keep their shape, such as the `(state == TNote::kOn || state == TNote::kReleased) && sounding < 2` branch in `ClearForSingleVoice` and the `mode == 1` branch in `NoteOffMidiEvent`.

`for` loops whose body is a single `if` keep the loop header on its own line, and only the inner `if` joins. That applies in `FindFreeNote` and `NoteOnSingle`, and in `AllNotesOffMidiEvent` inside its braces. The `switch` in `NoteOnMidiEvent` is untouched apart from the guard above it. The comments about the stack never growing on the audio thread, and about no note starting while the engine is off, stay exactly where they are.

The same pass has to cover the companion files so the codebase is consistent. In the test helpers, `NoteFor` and `BusyNotes` get the same treatment. In the render code, `Sanitise`, the send clears in `RenderPiece`, `KillAllNotes` and the parameter handlers are joined, and the long `distortion.RenderStereo` call is wrapped with its trailing argument aligned. In the editing code, the guards in `SetEditTime`, `SetCurrentVoice`, `ResetVoice` and `CreateEventBreakpoint` are joined. There the long `followedNote` condition in `SetEvent` is split across two lines, and in the note-handling tests the long `EXPECT_NEAR` in the glide test is wrapped. The test files get one other edit: the inner `if` in the retrigger test's search loop is joined. Any other source the formatter would touch probably needs a look too, so nothing is left half-converted.

Since semantics must not move, the key check is that every joined statement keeps the same condition and the same single body. I have to watch for a dangling `else` or a statement that silently leaves an `if` body when lines merge. The existing note-handling tests are the right guard: retrigger returning to the held key, glide shaping the oscillator pitch, and sustain with all-notes-off. They should build and pass unchanged. It would also be worth confirming that a second formatter run over the touched files produces no further changes, so the layout is stable.